In the palette realization test, the check on WM_PALETTECHANGED hand-rolls a loop over the recorded messages. It collects recipients, asserts the wParam inside the loop and counts them separately. The window tests are moving to a compact textual trace of seen messages, and this test should read the same way. It should still check that exactly two notifications name the realizing window and that the other window gets one.

Right now, after RealizePalette returns 10, the test walks `seen`. For every WM_PALETTECHANGED it checks that wParam equals `window` and pushes the receiving HWND into a vector. It then expects two entries and uses std::find to confirm `other` is among them. That is a lot of noise for one fact. The shared test helpers are gaining Trace, which formats each selected message as "name wParam low high", with lParam's two halves as signed 16-bit values. The window tests are being rewritten around it.

I'll build the expected line from "palettechanged", then the realizing window's handle cast to WPARAM via std::to_string, then " 0 0". Then I'll compare Trace({WM_PALETTECHANGED}) against two copies of that line. This pins both the count and the wParam, and it also checks that lParam is zero, which the loop never did. Trace drops the receiving window, so I keep a separate std::any_of check that `other` received WM_PALETTECHANGED. The test needs <algorithm> and <string>, since it uses std::any_of, std::string and std::to_string.